The source formatting is inconsistent and doesn't match what our formatter produces. There are hand-aligned trailing comments and lines wrapped at a narrow width, so running the formatter creates noise diffs. Reformat so the code matches the configured style and later changes stay minimal.

In this file the signature of replaceDatabase is wrapped onto two lines even though it fits within the configured column limit. The formatter would join it into one line. The formatter also splits the empty brace initializer in sameFile's `struct stat sa {}, sb {}` declaration in its own way: the first `{}` is broken across lines and the second loses its space. That looks odd, but I'll accept the tool's output instead of hand-tuning it. The alternative would be rewriting the declaration as two statements, which is a code change rather than a pure reformat, so I won't do it here. Nothing about behaviour changes: stat comparison, the early return when sameFile matches, and checkDatabaseFile all stay as they are.

The same pass touches other files as well. Aligned trailing comments collapse to a single space, short bodies such as LinkLabel's constructor are joined onto one line, long calls are rewrapped, and `&&` moves to the start of continuation lines. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.